The QUIC relay client reconnects far too eagerly. When a relay accepts a session and then drops it almost at once, the client dials again right away, over and over, sending a stream of handshakes at a relay that is already struggling. The WebSocket client avoids this: its back-off keeps growing while sessions are short and resets only after a session that lasted. The QUIC client should behave the same way. This needs a test against a real HTTP/3 server that shows the back-off growing during drops and starting again from its first step after a long session.

Today quicRelayClient::Run sets `delay = opts.initialBackoff` at the top of each pass of its outer loop, inside the `while (true)`. The inner dial loop backs off between failed dials. But once a session is made, readLoop runs, and the session is cleared after readLoop returns, the outer loop starts over with a fresh initial delay and dials at once. A relay that completes the handshake and then closes the stream never counts as a failure. So the client reconnects with no wait every time, and the relay takes a handshake every few tens of milliseconds.

The fix follows the WebSocket client's rule. I move `delay` out of the outer loop so it lives across sessions, and record `connectedAt` right after the "connected" log. When readLoop returns and the per-session state is cleared, I check how long the session lasted. If it was shorter than one second (a kShortSession constant), the client waits for the current delay before dialing again, and the delay keeps growing as in the dial loop. If the wait is cut short by the run's context ending, it calls resetSession and returns. A session that lasted resets the delay to initialBackoff. I also want a configuration change or a forced reconnect to cut the wait short, as it does for dial waits. The wait helper probably already watches for that, but I need to confirm it.

Another option is to make the server answer decide: for example, treat an early close as an error inside the dial loop. That would tie the back-off to how the relay closed rather than to how long the session lasted. It would also differ from the WebSocket client, which the comment says we mirror. Measuring the session's duration is simpler and does not depend on how the relay happens to close.

Some edge cases. A session that runs across a long idle period must reset the back-off. Otherwise a reconnect after hours of good service would start at maxBackoff. Growth must still stop at maxBackoff. Closing during the post-session wait must not leave a stale session, which is why resetSession runs before returning.

For the test, a scripted dial hook won't show the timing honestly, so I use a real h3::listen server on loopback. Binding a fixed loopback address in the shared namespace is fragile, so the server thread calls unshare(CLONE_NEWNET) and brings lo up with ip. The rest of the process stays put, and the test is labelled netns and needs root: it skips outside CI and fails in CI. openssl makes a self-signed cert for IP 127.0.0.1, and SSL_CERT_FILE points the client at it. A Cleanup struct removes the directory and unsets the variable.

The relay counts handshakes in its request handler. It drops every session after 20 ms until 4 s have passed since the first handshake, then holds one session for 1.5 s, then drops again. With initialBackoff at 100 ms and maxBackoff at 5 s, the 4 s drop window should hold about six handshakes (delays of 100, 200, 400, 800, 1600 ms). I allow 2 to 8 for timing slack, against dozens without the fix. In the 1.5 s after the long session ends, the reset back-off should give at least 3 and at most 10, whereas a grown back-off would allow one. A 20 ms poll ends the run once that window has passed, after 20 s, or after 300 handshakes, so a broken client cannot hang the test. The run is bounded by io.run_for(25s).